Several survey test files each declare their own small parameter struct for table-driven string tests: a case name, an input Text and an expected Text. Each file also writes its own lambda or function to turn the case name into the gtest parameter name. The info host name tests use a HostCase struct, the companion info path tests use a CompanionCase struct, and another file has a private TextCase struct with a CaseName helper. These are all the same thing. I want one shared case type and naming helper that these tests use, so that new text-in/text-out tests don't copy the boilerplate again.

Right now the InfoHostNameTest suite is built on a local HostCase struct with three fields: a const char* name, a Text path and a Text host. The test body calls InfoHostName on path and compares the result to host. The instantiation passes a lambda that wraps info.param.name in std::string to name each case. The companion path tests in the neighbouring file follow the same pattern with CompanionCase and its survey_path and info_path fields. A third file already has a private TextCase with name, input and expected, plus a CaseName function. So I count three copies of one idea, differing only in field names.

The fix is to lift TextCase and CaseName into a shared test support header, tests/support/text_cases.h, in a testing_support namespace. Each file then includes it and pulls the names in with using declarations. I take the existing TextCase shape (name, input, expected) rather than inventing a new one, because the third file already uses it and so needs no rewrite. It only has to drop its local definitions and import the shared ones. I could have made a template over the two value types, but every current case maps Text to Text, so the simpler type is enough. CaseName keeps its current signature, taking TestParamInfo<TextCase> and returning the name as std::string, so it fits directly as the name generator in INSTANTIATE_TEST_SUITE_P.

In this file, InfoHostNameTest switches to TestWithParam<TextCase>, the body reads input and expected, and every HostCase literal becomes a TextCase literal with the same three values in the same order. The case names stay the same, so test IDs don't change. Cyrillic literals, escaped backslashes in the Windows path and the empty expected strings all carry over unchanged, because the field types are the same Text. The companion test file gets the same treatment, and its fixture can spell out testing_support::TextCase in full.

One thing to check is the build. The new header has to be visible to each test target, so the test build rules probably need the header or a small support library added as a dependency. The header itself needs gtest's TestParamInfo and common::Text, so it should include those itself rather than rely on include order.

No new behaviour needs pinning down. The test is that each suite still instantiates the same cases under the same names and that every expectation passes as before. Identical test names in the gtest output are the sign that the refactor kept things the same.